Parameter names in the PageViews header are inconsistent: CloseViews takes FreeDoc and showSectionTab takes SectionName, both capitalised, while other new code uses lower camel case. Rename them to freeDoc and sectionName so the declarations, comments and definitions agree, with no change in behaviour.

In the header, CloseViews(bool FreeDoc) has a comment that also says "FreeDoc", and showSectionTab(const QString &SectionName) uses an upper-camel parameter. The definitions repeat those names: CloseViews checks FreeDoc before closing the page, and showSectionTab compares SectionName to u"html". The wider code is moving to lower camel case for parameters and for methods such as showSectionTab, searchPage and editorTextBytes, so these two stand out. Other parameters in the file, such as Caption in a comment further down, keep their old form for now.

I rename both parameters in the header and update the comment to say "when freeDoc". The matching definitions need the same rename so the two do not differ. Callers are not affected because parameter names are not part of the signature. Behaviour stays the same, so no new test is needed. The existing search tests that call showSectionTab through the host should still pass once the code builds.